The message dialog's page count, nine, is written out as a bare literal in many places: the text table, the lookup bounds checks, the dialog's page array, its layout table and its loops. Adding or removing a message page means finding every copy by hand, and a missed one silently breaks lookups. The count should come from one place, tied to the page enumeration.

Right now MessageTexts and PageName accept page numbers from 1 to 9 and index kPages[page - 1] in a table of 9 rows. The dialog repeats that same 9 in its layout table, its std::array of pages, the loops in its constructor and FormActivate, ShowModal's range check, and the starting index 8 for the "lost" page. Nothing ties these numbers to the MessagePage enum in the Shell header, where PageLost is the last entry. I'll define kMessagePages there as PageLost. That only equals the page count because pages are numbered from 1, so I'm relying on the enum starting at 1 and having no gaps. I should check that before relying on it.

This file then includes the Shell header and uses the constant both for the table size and for the bounds in both lookup functions. Sizing the constexpr arrays with the constant keeps the compiler's check against extra initializers, though missing rows would still compile as zero rows, so a test should go through each page from 1 to kMessagePages and expect a non-null name and label. It should also confirm that 0 and kMessagePages + 1 still return nullptr. The dialog's starting index becomes PageLost - 1.